The PDF export writes a page that is not exactly A4. Its MediaBox is rounded to whole points instead of 595.276 x 841.89 pts. Printers and downstream tools that check paper size can treat the slip as a non-standard page. Exported PDFs should carry the exact page size the report asks for.

Right now TQuickRep::ExportToPdf builds a QPdfWriter straight on the caller's device. It sets a QPageSize in millimetres from PaperWidth/PaperLength plus zero margins. Qt stores page sizes in whole points internally, so the written MediaBox comes out rounded and the fractional A4 dimensions are lost. No writer setting seems to keep the fraction, so I plan to put a filtering device between the writer and the real output. That device rewrites the MediaBox to the exact millimetre-derived size, and the writer gets a matching page layout from a helper. The stream-rewriting helper probably has to move out of batch into report so the renderer can use it. The filter may buffer, so I must end the painter explicitly, flush through a finish step, and throw EBvrError if the output refuses data. Otherwise a short write would go unnoticed.

The render test should run pdfinfo on the demonstration invoice PDF and expect "Page size:       595.276 x 841.89 pts". It should print the whole pdfinfo output on failure. The existing OCR-line text check has to keep passing, which shows the content stream survives the rewrite.